Callers that work against the currently selected store each have to pass CurrentRoot plus a descriptive label through a general null-check helper. Getting the root of the selected store should be one plain call. It should still raise an automation error when no connection or store has been selected.

Right now the header exposes RequireObject, which takes any AutomationObjectPtr and a string_view label. It returns the held object, or raises an automation error when the reference was never set. The comment ties its purpose to the unset cases (no connection, no store selected). FetchItem's description says it works from CurrentRoot.Folders(folderName), so the store root is probably the main thing this helper guards. The generic signature makes every caller repeat the label, and lets the label text drift between callers.

I'll replace it with SelectedRoot(), which takes no arguments. It returns CurrentRoot once a store is selected, and otherwise raises the same kind of automation error rather than letting a call go through on an empty reference. I'm choosing this over keeping RequireObject with a default label because the generic form invites checks on other objects that may not need it. I still need to check each RequireObject caller and switch it over. Any call that guards an object other than CurrentRoot needs its own handling. Tests should pin down two things: SelectedRoot raises an automation error when nothing is selected, and it returns the root once a store is chosen.